The Grade report can be dragged or sized smaller than its designed area, and then labels and button captions get cut off. It should stop at the designed size, unless the screen itself is smaller. Also, an assistive tool writing into the percentage scale can change its text and shift the ruler's tens bars. The scale must stay exactly as drawn, since it is read and printed.

createControls sets the design client size to 11880 by 8055 twips but sets no lower bound. A sizable window can therefore be shrunk until the frames clip the report's labels and buttons. The form base is gaining a least client size, which holds both code-driven resizing and frame drags, while a smaller screen still wins. I'll name the two design dimensions once as constants and pass them to both setDesignClientSize and the new least size, so they can't drift apart. A test should walk every showing label and command button, clip each one to its parent frames and the client area, and expect no caption to be narrower or shorter than its font metrics need, even after the window is sized down.

DrawScale currently takes the QTextEdit from textEditOf and writes the ruler, figures and caption into it directly. Nothing then stops an assistive tool's text write from landing in the scale. RichTextBox's edit wrapper is probably the route for program writes while user or tool input is blocked. So I'll keep textEditOf only as the test for whether a text edit exists, and write through scale->edit. The plain setText fallback stays as it is. The test should record the text and the pixel x of each tens bar, write "ATK9" as an assistive tool, and expect both unchanged with no prompts raised.